Template-addressed rows, both the plain ones and the optional ones, cannot be given a notice when they are created. Only rows built by hand and passed to Add can carry one. Pages that bind settings by address template should be able to attach a notice in the same call. The notice should persist when the page switches kind and its rows are rebound.

Right now AddTemplate builds an AddressRow from FillAddress(pattern, names) and hands it straight to Add. AddOptionalTemplate does the same with TemplateRow(pattern, names, true). Neither call lets the caller set anything else on the BindRow. A page that wants a notice on a template row has no way to supply one, short of building the row itself and losing the pattern handling. I will give both functions a trailing BindNotice parameter that defaults to empty, so existing callers keep compiling unchanged. Each function will build the row into a local, assign row.notice, and then move the row into Add. Setting the pattern and the optional flag afterwards on m_rows.back() stays as it is.

The header comment on Rebind already says it keeps the page's notice. I should still check that Rebind really preserves a row's notice when it refills the address, and not just the pattern. A test should pin down two things. First, a template row created with a notice still has that notice after Rebind switches names. Second, an optional row with no setting for the current names still carries its notice once a later kind supplies one.